Saving a drawing writes the SVG and then its PNG as two separate steps. If the PNG cannot be written, the SVG has already been replaced, and the pair on disk no longer match. A failure to create the target folder is ignored, so the person sees a misleading "No such file or directory" about the file instead of the real cause. The window title also says only "not saved". Saving should write both files or neither, report the first real failure, including a folder that cannot be made, and show that reason in the title.

Today `DocumentWindow::save` builds the PNG path by replacing the extension. It calls `create_directories` on the parent and discards the error code. It then runs `render::saveSvg`, and runs `render::savePng` only if that succeeded. Each save is atomic on its own, but the pair is not. When the PNG step fails, for example because a folder sits where the PNG should go, the new SVG is already in place and the old one is gone. Because the folder error is swallowed, the reason that reaches the log comes from opening the temporary file, which says nothing about the folder. `PreferenceStore::save` has the same silent `create_directories` pattern.

Undoing the SVG after the fact does not work, because the old contents are gone once it has been renamed over. So the unit has to be "several files together". I plan a `writeAllAtomically` in the host layer that takes a list of path and writer pairs. It writes every temporary first, then moves each old file aside, then puts each new file in place. If any step fails, it puts back the files already replaced. It also removes any file that did not exist before, and cleans up temporaries and kept copies, so the folder looks untouched. The first failure is the reason returned. `writeAtomically` stays as it is for single files.

The PNG has to be fed into this as a writer on an open `FILE*`. So I plan to split the render side into `paintPng`, which produces the surface or a reason (a bad scale included), and `writePngTo`, which streams the bytes into a file. `writePng` can then be built on `writePngTo` and keep its behaviour. A new `saveDrawing` with `pictureBeside` ties the pieces together: it makes the folders, paints the picture, and writes the SVG and PNG as one set. `DocumentWindow::save` becomes a single call. It logs "not saved: " plus the reason and puts the same text in the title.

For the folders, `createFoldersFor` should walk down the parent path. It stops at the first folder it cannot create and reports "cannot create the folder X: message" for that folder, not for anything deeper. A path with no parent, such as a bare "t.svg", must succeed with nothing to do. `PreferenceStore::save` should use it too, so its "preferences not saved" warning carries the folder reason.

The edge cases I want covered are these. The PNG is blocked by a directory, so the old SVG must still read "old" and no extra file may remain. On success, the SVG equals `svgOf` and the PNG begins with its signature. For the general helper, I check three cases: a writer that returns false, a third target that is a non-empty directory and so cannot be replaced, and a brand-new file paired with a blocked one. After all three, the old a and b are intact, "new" does not exist, and the folder count is unchanged. Then a clean run replaces both files.

For folders, a path under a plain file must yield the `not_a_directory` message naming "plain/sub". Creating x/y must work. To reach a truly refusing file system, I try /sys. If creating a folder there succeeds, or /sys is missing, the test skips. Otherwise the reason must match the error from that first attempt and must not mention "No such file or directory". The preferences test can follow the same pattern.